The remote-stop black-box tests are fragile in ways that show up as flaky or hard-to-read failures. The alive watchdog is timed from after a jog frame has already gone out, so the client's own bookkeeping can lag behind what the server actually sees. When the connection drops during a listening loop, the loop keeps going until its time limit and piles up failures. A set-point waiting helper is also kept locally in this fixture, though other remote-robot tests need the same logic. I want these tests to fail fast and clearly, and to share the common waiting logic.

In the fixture, `Jog` sends the "ALIVEJOG" frame first and only then records `lastAlive`. The server's watchdog starts counting as soon as it receives that frame, so the client's timestamp ends up slightly later than the server's. `KeepAlive` presumably uses `lastAlive` to decide when to send the next alive frame, so it may wait a little too long and leave the server's watchdog close to expiring. Taking the timestamp before sending errs in the right direction: the client believes it has less time than it really does. This costs nothing and removes the race.

The listening loop calls `KeepAlive(counter)` on each pass and then reads the next frame with `client.Next(200ms)`. If the send inside `KeepAlive` fails, that is probably an ASSERT failing inside a helper. Such a failure only returns from the helper, so the loop keeps spinning until `end` and keeps adding fatal failures and noise. Checking `HasFatalFailure()` right after `KeepAlive` and returning false stops that. I put the check there, not at the top of the loop, so the first failed send is noticed at once. The caller then sees a false result with the original failure already reported.

`WaitForSetPoints` is a member function that reads `robot.FrameLog()` and waits 60s until every module has at least `cycles` set-points since byte `from`. The logic does not depend on this fixture, and `SetPointsSince`, `WaitUntilStanding` and `ExpectStandingStill` already come from `RemoteRobotTest`. So I move it next to them and pass the frame log path in explicitly. The call site changes to `WaitForSetPoints(robot.FrameLog(), from, 50)`.

The shared helper in the support code has to keep the same meaning, the all-modules `>=` check and the 60s limit, or this test's assumptions shift. I also need to check whether `<thread>` is still used anywhere in this file before dropping the include. The `<algorithm>` include may still be needed for `std::count`. For testing, the existing stop test already covers the moved helper. A disconnected client should now end the listening loop with one failure rather than a flood.